When the server builds a folder archive (the zip download) while the process is nearly out of file descriptors, it is not clear what the visitor gets. Descriptors are needed at many points: walking folders, compressing files, the scratch file for a large entry, the temporary build folder, the archive itself and reopening it to send. Running out at any of these points should produce a "come back soon" answer, not a packing failure or a broken archive, and the temporary build folder should always be cleaned up. This needs to be guaranteed and covered by a test.

The descriptor-exhaustion tests so far cover plain files and thumbnails. There, running out of descriptors has to yield either a real answer or a "come back later", never a not-found. The archive endpoint is the most descriptor-hungry path in the server and has no such coverage. It opens a directory handle per folder it walks, deflates several files at once, and spills an entry too large for memory to a scratch file. It also creates a temporary folder and writes the archive there, then reopens it for sending. A failure at any one of these can surface as a packing error, as a half-written response, or as a leaked temporary folder. Nothing has been sent to the client before the archive is complete, so each of these failures can still become a clean "come back soon".

I want to test this by sweeping, not by picking a few guesses. For each count of free descriptors from 0 up to 48, I use the existing DescriptorsUsedUp helper to consume everything except that many. Then I request /__zip?path=docs over a connection opened beforehand. I check it is live with a HEAD so the socket itself is not the thing that fails. Either the answer is 200 with a whole archive or it passes says_come_back_soon. A sweep hits whichever step is first to run dry at each level, and I don't need to know the exact order of the steps inside the build.

The tree is chosen to exercise every step. Nested subfolders force several directory walks. Several small files let deflation run in parallel. A 1 MiB file of seeded random bytes should not compress and is probably large enough to go through the scratch-file path, though I should check that threshold. A fixed seed keeps the test reproducible. For the "whole archive" check I only look at the local-header signature at the start and the end-of-central-directory signature 22 bytes from the end, which assumes no archive comment. This catches truncated or empty bodies without parsing the zip.

Cleanup is observed through TMPDIR. I point it at a folder inside the temp tree with a scoped environment override, and after every iteration I wait with `eventually` until that folder is empty. Removal may happen asynchronously after the response, so an immediate check would be flaky. For this to mean anything, the build has to take its temporary location from TMPDIR, and I need to confirm that it does. It also means the server code must remove the folder on every error path, not only on success.

Finally, the sweep must actually reach both outcomes. So I count archives and come-backs and require each to be positive. This shows some count in the sweep is too few and some is enough to finish, so the range spans the interesting boundary.